A run of reads now ends whenever any message box appears. That includes the tool's own boxes, such as a file that cannot be written or a missing port, which do not mean a read failed. Only a failed exchange with the instrument should end the run, and the reason it failed should be kept so it can be reported. During a run, the status panel should show how far the run has come.

Today QtWindowOps counts every messageBox call in messageBoxes_. The run loop compares that count before and after each read and stops the run if it went up. So the tool's own complaints look like read failures, and the count says nothing about why a read failed. I'll keep the first failure text in an optional that a read clears when it begins (beginRead), and expose it through readFailure(). I'll give the tool's own boxes a separate notice path that shows the same plain-text box but records nothing. The plain-text format still matters for file names and port names, which may look like markup. Only the first failure is kept, because later boxes in the same read are usually knock-on errors.

For progress, I'll add a statusFilter that setStatusText runs texts through while a run is reading. The run code sets it and clears it afterwards. Every caller that begins a read, including the single-channel keys, must call beginRead. Code that writes files or opens ports should call notice instead of messageBox, and that still needs checking. A test should pin three things: a notice leaves readFailure empty, two boxes keep the first text, and beginRead resets it.